Offline `find` and the search snapshot written after a catalog parse leave out the app actions the app offers on this desktop. One example is Build Menu Map, which is offered only where accessibility permission is available. So the tool can rank differently from the app. It can also trust a snapshot that another kind of tool wrote for another set of actions. Offline results should match what the app offers here.

Today `writeSearchSnapshot` builds the snapshot's origin from the paths and the catalog cache source. It builds the ranker from the catalog, the user's documents and `now`. Nothing in it says whether the menu-map action is offered, so the index and the recorded app titles stay the same whatever the desktop offers. Offline `find` in the CLI does the same. The snapshot check compares `appTitles`, but those titles never reflected the desktop's offer. A snapshot written for the other set of actions would therefore pass the check.

I want both places to decide the offer the same way the app does: `SearchIndexFactory::menuMapOffer(AccessibilityPermission::isOffered())`. That value goes to both `SearchSnapshot::Origin::current` and `OfflineSearch::ranker`. Both signatures gain a required `MenuMapOffer` parameter rather than a default, so no caller can quietly keep the old behaviour. I compute the value once per call so that the origin and the index agree. The header comments for `Origin::current` and `ranker` need updating.

The pipeline test that opens the snapshot must pass the same offer. The tool test should write a valid snapshot with the opposite offer and check that `find "build menu map"` gives the answer of a home without a snapshot.